Money held as a fixed four-decimal integer is defined twice: the typed tables have their own scale and their own double-to-money rounding (halves to even), while the money formatting module has its own scale constant and a conversion that rounds halves away from zero. Several screens and a backoffice threshold divide or multiply by the table's scale by hand, and the backoffice one rounds unchecked. I want a single place that owns the money scale and the checked double-to-money conversion, with each caller choosing its halving rule, and the tables' current results kept exactly as they are.

Today the table code carries its own `roundHalfEven`, and `doubleToCurrency` multiplies by the table's `kCurrencyScale` and hands the result to `toInt64`. That function rejects non-finite values, rounds half to even, and rejects anything at or above 2^63 or below -2^63 through `outOfRange(f)`. `integerToCurrency`, `currencyToInteger`, `currencyText`, `storeBoolean` and `readCurrency` all use `kCurrencyScale` directly. Meanwhile the money header defines `kEscalaMoeda` as 10000 as well, and its `paraFixo` uses `std::llround`, so halves go away from zero, and it uses a looser 9.0e18 bound. Two constants with the same meaning and two rounding paths that disagree on halves are an invitation for drift.

The callers outside the tables make this worse. The backoffice `comoDinheiro` uses `std::nearbyint(valor * kCurrencyScale)`. That follows the current floating-point rounding mode and then casts to int64 with no range check, so a huge or NaN draft sum is undefined behaviour rather than an error. The account, conditional and sales screens each spell out `static_cast<double>(fixo) / kCurrencyScale` to display a total.

I won't switch the tables to `paraFixo`, because that would silently change every half-way value stored in a Currency field from even to away-from-zero. I also won't make `paraFixo` half-even, since money code elsewhere depends on away-from-zero. Instead the money header should offer the rounding rule as a parameter: an enum with the two halving modes, a nearest-whole helper that reproduces `roundHalfEven` exactly, and a checked conversion that returns an empty optional instead of throwing. The tables need the optional form because they report failures through `outOfRange(f)` with the field attached, not through `std::range_error`. `paraFixo` then becomes a thin wrapper that keeps its throwing contract and its away-from-zero rule. Its bound loosens from 9.0e18 to the true int64 limit, which matches what `toInt64` already checks.

In this file, `roundHalfEven` goes away and `toInt64` calls the shared helper with the even rule. `doubleToCurrency` uses the optional conversion and maps an empty result to `outOfRange(f)`, so NaN, infinities and anything at or above 2^63 or below -2^63 after scaling still fail the same way. `currencyToDouble` becomes `deFixo`; I still need to check that `deFixo` is a plain division by the scale so displayed values don't move. Every other `kCurrencyScale` use in the file moves to `kEscalaMoeda`. Once the constant leaves the table header, that header includes the money header, and every user of `kCurrencyScale` elsewhere has to follow. The screens switch to `deFixo`. `comoDinheiro` uses the checked conversion with the even rule, which is probably what `nearbyint` gave in the default mode, and throws `std::range_error` instead of overflowing.

The edge cases are exact halves after scaling, negative halves, and values that scale past int64. For exact halves, 0.00125 must give 13 away from zero and 12 to even. Negative halves must mirror those. For the last case, ±1e15 becomes 1e19, so it has to be refused. Inexact values like 1.23456 must agree under both rules.

A test in the money suite should pin the two rules side by side on those values, including 0.00005, which gives 1 away from zero and 0 to even. It should also check that NaN and ±1e15 come back empty. The existing `paraFixo` tests stay and confirm the wrapper kept its behaviour.